Every CLI command definition repeats the same boilerplate: a designated-initializer block that names the command, points at its help and summary strings by hand, and sets flags. This is verbose and lets a command's text drift from its name. Defining a command should take one short line, with its help and summary following from its name.

Right now the trainsets command is defined as an aggregate with designated initializers. It sets name, needsInstallation, description pointing at sCliTrainsetsHelp, summary pointing at sCliTrainsetsSummary, arity {0, 0}, declare and run. The other commands follow the same pattern. The description and summary pointers are redundant because they always follow the naming scheme sCli, then the name in CamelCase, then Help or Summary. I will give Command a constructor taking name, arity, declare and run, plus chainable modifiers such as needingInstallation(). description() and summary() will look up the text by a key built from the name through findMessageKey. If no key matches, the key string itself comes back, so a typo shows up plainly.

A hyphenated name like unused-consists has to map to sCliUnusedConsistsHelp. Callers in printUsage and runCommand must switch from dereferencing pointers to calling description() and summary(). While I'm in the trainsets file, I'll move the "all" option after addJsonOption to match the order used in consists and put it on one line. Tests should check that each command's help and summary resolve to real messages and not to the bare key.